Dialogs in the Qt port use fixed twips geometry, so with larger system fonts or longer texts, captions get clipped. The File Info dialog is one of these: its labels and tab captions can be cut off, and the tab strip can overrun its page. Every dialog should grow to show its texts whole. The red warning labels should keep their colour consistently.

FrmFileInfo builds its controls at fixed twips rectangles, loads its values in Form_Load, and stops there. Nothing measures the texts afterwards, so anything longer than its designed box is cut off. The tab strip is placed independently of the bordered page label beneath it. redLabel also builds its own palette with a red WindowText. I plan to call the shared ui::fitWindowTexts helper after Form_Load, because that is when the real strings are set. That matches most of the other forms I'm updating the same way, though frmMakeInstaller calls it before its Form_Load. I'll fit the tab strip to the page with ui::fitTabStrip, using frameRect.top(), and lower the page so it doesn't draw over the tabs.

For the red text, I'll switch to ui::setRedText from Colours.h. That way this colour is set in one place for all forms, instead of each form repeating the palette setup. A test should open the dialog with long file names and a large font. It should check that no label's text is wider than the label, and that the tabs stay inside the page's top edge.